Filling a map one key at a time is slower than it should be. Every put goes through the general path, even when the map already has a hash table and the key only needs its slot found. Once the key turns out to be absent, the pair is appended one cell at a time, which grows the block twice. The table also grows in small steps, so it moves all of its slots many times. The wanted outcome is cheaper puts into a map with a table, and fewer growths while a map fills from empty. Lookups, updates and every key and value must stay correct across those growths and across collections.

Today map::set roots the map, key and value, finds the key with key_position, and on a miss builds its normal form and calls add_pair. add_pair wraps the map's block in a block cell and calls alloc_block_tail twice, once for the key and once for an unset value, then enters the key in the table. store then writes the real value. So every new key costs two block growths and a scan or probe, plus a second write of the value. I plan to split set into a fast path and an out-of-line set_rest. When the map has a table with keys, set probes the slots, and if the key is absent it keeps a MapMiss recording the hash and the empty slot that ended the probe. set_rest then makes the normal form, appends key and value in one grow_series through a new append_pair, and calls enter_missing with the recorded slot. Maps without slots keep the scanning path.

The risk in reusing a recorded slot is that normal_form, and probably grow_series, can allocate and start a collection that moves things. Because a map never deletes a slot, that empty slot stays where a new key would go as long as the table itself does not change in between. I need to check that a collection leaves the table's slots as they were. For the same no-delete reason, map_growth grows the table four times while it has fewer than QUADRUPLE_BELOW buckets.

The test should fill a map through a Cell copied while the map was still empty, so every put finds the table through the block rather than through the original cell. Keys should mix integers, strings and words, and each value should be a fresh string, which the collector moves. At each growth of the buckets, the test re-puts an earlier key, which must update rather than add. It then runs a collection and checks the key count and that every key still finds its value. It also asserts at least three growths.